The engine's position masks are now kept current at all times, so there are no longer any "stale" units. The stale-cache test still builds a fresh box mask by hand and clears a stale bit, and that setup no longer fits. The test should still show that the checker names drifted row masks and drifted box masks.

Today the "an entry struck behind a fresh position mask" case follows the lazy model. It recomputes box 4's masks with PositionsIn, clears box 4's bit in `stale`, then strikes digit 5 from cell 40. The checker then has to name box 4, because that is the only unit whose masks it compares. Now EngineCaches fills every unit's masks when it is built and keeps them in step, and FindStaleCache compares every unit. A bare strike on cell 40 therefore shows up first in its row, since rows probably come before boxes in unit order. So I rework that case: strike only, and expect "position mask of digit 5 in row 4".

The box check still needs its own coverage. I add a case that strikes the entry and then clears the matching bits by hand in the row and column masks of cell 40, using the per-cell position bits. That leaves only box 4 out of step. The test pins that a drift is reported at the first unit in scan order, and that box masks are checked on their own. The `stale` field goes away, so nothing in the test may touch it.